When `brivane-ctl connect` is run with `--path-file FILE`, it should write the connection line (host, database name, user, password) to that named file, not to the path.txt beside it. It should also report that file in its output, so deployments keeping the path file elsewhere work.

The existing connect test shows the command writing path.txt in the config directory, readable only by its owner, once the schema exists. It also shows a call with only host and name failing with 2. What I have not pinned down is whether connect honours the `--path-file` choice carried in `ctx->where.pathFile`. It probably resolves the default path.txt location itself. I want connect to take its target from the same place the database opening uses. A second hard-coded notion of where path.txt lives would drift from the opening side.

In the test I set `where.pathFile` to a site.txt in the config directory and run connect with host, name, user and `--password`. I expect exit 0 and the file's bytes to be exactly "host;name;user;password;" plus a newline. The output must mention site.txt, so the user sees which file was written. Whether the owner-only permissions also apply to the named file still needs a look in the writer.